Opening a short log with thousands of settings is slow. Each formula-typed setting gets converted on its own, and each one pays the full cost of evaluating a formula. Loading such a log should take about as long as the log's size warrants. The values shown must stay the same, and they must stay in the same order.

Today convert_settings walks the setting codes and calls settingconv::convert once per setting with its type, formula and raw value. For formula-typed settings, each of those calls probably sets up its own script evaluation, with an engine and a hand-off to the thread the formulas now run on. With thousands of settings, that fixed cost per value dominates.

I'll make two passes. In the first I collect the program for every setting whose type settingconv::usesFormula accepts. I send them all to a single FormulaEvaluator through evaluateAll, so one engine and one hand-off serve the whole log. In the second pass I fill settingValues in the original order. Formula types take the next batch result. Other types still go through settingconv::convert. The results must line up by index, so evaluateAll has to return exactly one string per program, and I read them with value() in case the list comes back short. Tests should check that batched results match a fresh engine per formula and that formulas cannot see one another's state. They should also check that a runaway or looping formula still ends within the limits without stalling the rest of the batch.